Saving or opening a song from the main window while a song render is running should not cut the render short. Those actions give Play Pattern back, and the render seems to read that as a request to stop, so the output file ends up incomplete with no sign that anything went wrong. A render should end early only when the user asks for it: Stop, Clear List, or closing the main window. When it is stopped that way, it should still leave a valid, shorter WAV file and return the buttons to idle.

The render form gets its view of the main window through `RenderHost`. That host currently carries the window, the progress bar, two buttons, `MainPlay`, the base folder and the render sounds, and nothing that says whether the user wants the render to end. My guess is that the render works this out from the state of the play controls. Save Song and Open Song both enable Play Pattern while the render is letting window messages through, so a render that happens to be running when the user saves or opens a song probably stops partway. I still need to confirm exactly where the render polls for a stop.

The alternative the code invites is to keep using the button state and have Save Song and Open Song leave Play Pattern disabled during a render. I think that is the wrong direction. Those handlers enable the button for their own reasons, and reading the UI to infer intent will break again the next time some handler touches it. A better fix is an explicit request kept by the main window. Stop, Clear List and the window's closing set it, only while a render is running. The host exposes it as one more callable that returns `window->isRenderStopRequested()`. The flag has to be cleared when each render begins, otherwise a stop from one run would carry into the next.

For the tests, the fixture's host construction needs the extra callable. The first new test renders the whole song to whole.wav. It then renders again while a zero-delay timer calls BitBtn9Click (save) and then BitBtn8Click (open), with the dialog answers queued. The test expects no errors, song.wav identical byte for byte to whole.wav, and the window idle afterwards.

The second test loops over two stoppers, BitBtn10Click for Clear List and `close()`. Each run shows a one-entry list containing "Beat", renders it to part.wav, and fires the stopper from a timer. The file must be at least 44 bytes, which covers the header, and smaller than the whole render. The data size at offset 40 must equal the size minus 44. Each case ends idle, and dialogs.errors must stay empty. I will include le_bytes.h for `readLe32` and <functional> for the list of stoppers. The case counter is streamed into the failure messages so a failure shows which stopper broke. One edge worth keeping in mind is that closing the window must still let the render finish writing its file before teardown.